A string literal whose last character before the line break is an escaped quote, such as "a\" with nothing after it, is treated as properly closed, because its text happens to end with a quote. It should be flagged as unterminated. Separately, a constant whose text contains an escaped double quote should be reported as not computable, with a message that names the double quote.

Today `lexLiteral` calls `skipLiteral` and then guesses whether the literal is unterminated from the token text alone: the text is too short, or its last character is not the quote. That guess fails when the literal ends in an escaped quote and the line or the text runs out. `skipLiteral` consumes the backslash-quote pair as an escape, stops at the newline, and leaves text like "a\" that still ends in a quote. Only `skipLiteral` knows whether it actually reached a closing quote. So I make it return a bool: true when it consumes the closing quote, false when it hits a newline or the end of the text. `lexLiteral` then uses that value directly. I prefer this to patching the text heuristic by counting backslashes, which would duplicate the escape and double-byte handling inside `skipLiteral`. `skipLine` does not care about the result, so it discards it explicitly.

On the converter side I want a test that pins down an escaped double quote inside a properly closed string, "a\"b". The expected output is a `.常量` line marked 无法计算, with a reason that names the double quote and echoes the original literal. It sits beside the existing newline, control-character and ” cases. A lexer-level test for the unterminated "a\" case is probably also worth adding wherever the lexer tests live.